Loading a long file of real-valued rows, such as waveform columns, means reading it one record at a time, which is slow when the rows are plain numbers. I want a single call that reads rows of one to eight reals to the end of the stream into caller-supplied columns up to a given capacity. It should still count any rows past that capacity, and give exactly the values and count that record-by-record reading gives.

Today every row goes through read_free_record, which does its own interrupt check and stream lookup and builds a read_target span for each record. The parser already has a fast scan for a plain line held in the buffered block, but it only takes read_targets, which it checks for integers. So I will split that scan into scan_plain_line, which works on a count and a float array, and keep read_plain_record as a thin wrapper. A new read_plain_reals writes into float pointers. The bulk reader then scans plain lines straight out of u.in.buffered(), skips what it used, and clears last_was_write if it took anything. When a record is not plain (nulls, repeat counts, a slash, other forms, or a line running past the block), it hands just that one record to read_free_record with end_allowed set, then returns to the fast loop.

Rows at or beyond the capacity are aimed at a spare array, so they are read and counted but not kept. A null leaves the target's earlier value, as one-by-one reading does. End of input ends the loop, and a cut-short last record stores its values but is not counted. A width of 0 or more than 8 is a logic error. The test should compare the result against a one-by-one loop on mixed input, including overflow rows. It should also check that a bad number raises "invalid number" while the rows already stored stay in place.